The accurate forward DCT runs one 8×8 block at a time, even on processors that have AVX2. The encoder should transform an MCU's blocks two at a time there, while producing exactly the same coefficients as the SSE2 form. A test should prove the two-at-a-time path never departs from the reference steps.

The full-range test already runs each round's input through the reference `model` and through every single-block accurate form. It counts a mismatch whenever an output differs from `want`. The new paired AVX2 routine is claimed to give each block exactly the SSE2 coefficients, and `transform_mcu` will route pairs of blocks through it. So it must be pinned against the same steps, or a lane-mixing bug would silently change encoded output.

I'll run the paired check only when `jpeg_fdct_pair_available()` reports AVX2, so machines without it still pass. The two blocks must differ, otherwise a routine that writes `a`'s result into both, or swaps the lanes, would still pass. I build the second block by reversing the first, `in[63 - i]`, and give it its own expected result from `model`. Both outputs are compared byte for byte against their references. A failure reports the round, and the mismatch counter is bumped like the other forms.